The daily debug log file is created with the default permissions, so other users on the machine can read it. The trace holds the station's file names and addresses. The file should be readable and writable by its owner only. This includes a log file that an earlier build already left readable by everyone.

Right now AddToDebugLog opens the daily file with WriteOnly, Append and Unbuffered and no permission argument. A new file therefore gets whatever the process umask allows, which is often group- and world-readable. A file that already exists keeps the mode it was created with. Passing owner-only permissions to QFile::open only affects a file that open creates, so on its own it would leave an old, wide-open log as it is. After opening, I compare file.permissions() with the owner-only set and call setPermissions when they differ. The set names both the Owner and User flags, because Qt reports both and the comparison has to match what it returns. A failure to chmod, like a failed open, must not stop tracing, so I ignore the return value and still write the line.

The test should cover both cases on the same path. First a fresh file, then the same file after it has been made group- and other-readable. After each write, the permission bits should equal exactly the owner read/write flags. It should mask the bits so that it compares only the permission part of the value.